The print benchmark reports each run's wall time and processor time, both for the whole process. Barcode encoding now runs on a second thread during a print run, alongside the drawing. Because of that, process processor time counts both threads together. Neither figure shows how long the drawing itself takes, and that is what the wall time comes to on a machine with a core to spare. The benchmark should also report the processor time of the drawing thread alone, with its sheets per second, so the cost of drawing can be judged apart from encoding.

Today PrintOne times the call to PrintButton with a QElapsedTimer for wall time and with bench::CpuSeconds for processor time. It then prints labels, sheets, both times with their sheets per second, peak memory and PDF size. CpuSeconds reads getrusage for the whole process. Once Printing::Go starts an encoder that runs ahead on its own thread, the process figure adds that thread's encoding to the drawing. The wall figure, meanwhile, depends on how many cores are free. Neither one isolates the drawing thread, which is the part that limits a run when the encoder keeps up.

I'll sample a per-thread counter before and after PrintButton, next to the process counter, and print the difference as "drawing thread" seconds with sheets per second. The helper goes beside CpuSeconds in the bench header and uses getrusage with RUSAGE_THREAD. That flag is probably Linux-specific, so the benchmark's platforms may need a look. I'm not timing the encoder thread from inside the print code, because that would mean instrumenting production code. The calling thread is the drawing thread here, since PrintButton runs the print synchronously. The encoder's share is then roughly the process time minus the drawing-thread time.

For runs without barcodes the two processor figures should nearly agree, which is a quick sanity check. The new column has to fit the existing printf argument order: the drawing seconds and their rate go after the cpu pair and before peak memory. The file's opening comment needs updating to describe the new column. This is a benchmark, so no test is needed. A run by hand should show that the drawing-thread time stays at or below the process processor time.